Opening a long book in the vertical-scroll reader, or changing a reader setting such as the font size or the width, is slower than it should be. The list estimates a height for every row it has not yet measured, and each estimate counts the row's text in every chosen language again, often more than once. On a large book that recounting runs over all rows on every re-estimate. The estimates should cost much less, and counts that cannot have changed should be reused across settings changes as long as the chosen languages are the same.

Right now RowLayout::estimateHeight calls textLength for each language while it builds a filtered list of the languages to show when collapseMissingColumns is set. It then calls textLength again for each of those languages to work out the line count. It also allocates a QList on every call. BookListView::reestimate calls it for every row without a measured height, so a settings change pays for counting every row's text about twice. None of that counting depends on font size, width or most style fields. It depends only on the row's line and the language.

I plan to split the counting out into a static RowLayout::textLengths that fills an int array in the order of style.languages, and to add an estimateHeight overload that takes that array. The overload counts the visible columns straight from the lengths, so the QList goes away, and it skips zero-length columns under collapseMissingColumns in the later loop that works out the line counts. The old three-argument signature stays. It fills a QVarLengthArray and forwards to the overload, so existing callers and tests keep working. I considered caching inside RowLayout itself, but the list is what knows the row keys and when the languages change, so the cache belongs there. The list keeps a flat std::vector indexed by rowKey times the language count, with -1 meaning not yet counted. It grows to the largest rowKey and clears when the language list differs from the one recorded. Checking only the first entry for -1 works because textLengths always fills the whole slot together. When the language count is zero there are no slots, and the overload returns just the padding and label height.

A test should pin down that both estimateHeight forms agree, with collapseMissingColumns on and off and with rows that have a missing language. After a change of languages, the estimates should reflect the new order and set. The benchmark also gains a timing per opening phase, so the cost of the estimates alone can be seen.